The archive we deliver holds configuration files and logs, but its mode currently depends on how it got there. When the move is a rename, the archive keeps the source file's mode. When it has to be copied across file systems, the source's permission bits are copied too. Either way, a group- or world-readable source, or a permissive umask, produces an archive other users can read. The delivered archive should always be readable and writable by its owner only (0600), whatever the source mode and umask, and whether it was renamed or copied.

Right now `deliverArchive` has two paths. On the same file system it renames the source onto the target, so the target inherits whatever mode the source had. Across file systems it copies the content and also the permissions. The existing test pins that down deliberately: it chmods the /dev/shm source to 0640 and expects 0640 on the target. So the archive's mode is just an accident of how the source was created and of the umask in force. For a file full of configuration and logs, that is the wrong default.

The copy path already suggests copying permissions from the source, but that is exactly what I want to stop. Instead, delivery sets the mode to 0600 itself, on both paths. On the rename path, I'd tighten the mode before or as part of the rename, so the target name never appears with wider bits. On the copy path, I create the destination privately, probably through the `PendingFile` helper, which creates its file at 0600, then set the mode explicitly. The explicit set matters because of the umask. A file opened with 0600 under a umask of 0277 comes out as 0400, and only a chmod or fchmod, which ignores the umask, gets the owner's write bit back. That is why one test case uses umask 0277. I'll still check how the rest of delivery leaves things on failure, so tightening the mode doesn't leave a stray part file behind.

In this test file, the cross-file-system test loses its chmod and its stat-based mode check and becomes purely about content, so `sys/stat.h` goes. A new table-driven test covers both paths. The rename cases use sources at 0644 and 0666 under umasks 022 and 0. The copy cases use 0644, 0640 and 0600 under 022, 0 and 0277. Each case asserts a 0600 mode, the exact content, and that only `d.zip` remains in the output directory. The umask is set only around the `deliverArchive` call, through a scoped helper, so it can't leak into the rest of the test binary. A `GTEST_SKIP` inside the loop ends the whole test. Because the rename cases come first in the table, they still run even without /dev/shm.

Above the unit level, an installed-binary test should check that a real run leaves a 0600 archive beside the executable under umasks 022 and 0. The umask is inherited by the child process, so that test exercises the whole program, not just this function.